Two places compute the same thing: the shortest frame, at some bit rate, whose main data area can hold a given number of bytes. These are the Xing/Info frame builder and the reservoir frame's bit-rate choice. Each has its own copy of the search. I want one shared search, so the two cannot drift apart in which bit rate they pick.

Today `MpegXingHeader::MakeFrame` uses a lambda that renders a header with `RenderLike`, parses it, and checks `FrameBytes() >= TagOffset(header) + needed`. When `info` is set and the stream is not free format, it tries `like`'s own bit rate first, then scans from `kFirstBitRateIndex` to `kLastBitRateIndex`. `MpegReservoirFrame` has a private static `ChooseBitRate` that does much the same and returns index 0 for none. I'll put the search on `MpegFrameHeader` itself, since it only needs `RenderLike`, `Parse`, `FrameBytes`, `MainDataOffset` and `IsFreeFormat`. It fills both the rendered bytes and the parsed header, because callers need both. Whether to try the own rate first stays a caller flag, because the Xing path only wants it for Info frames.

I'm now comparing against `MainDataOffset()` and not `TagOffset`, so I need to confirm the two agree for Layer III. The frame comment suggests the tag sits right after the side info. The reservoir code must switch to the new call and handle false where it used to get 0. Tests should pin down four cases: the own rate is kept when it fits, the smallest fitting rate is chosen otherwise, free format skips the own-rate try, and false comes back when nothing fits.